When the address book folder holds no vCard files of its own, only one folder per collection (the way a CardDAV sync lays things out), the contacts in those collections go unread. Changes to them are not noticed either. Such a folder should be read one level down, and edits or new cards in those collections should reach listening windows as remote changes.

Today ListAddressBook reads only the .vcf files directly inside the folder. CDirectoryWatch::Start watches that one folder and passes FALSE for subtree watching to ReadDirectoryChangesW. A synced layout with a folder per collection therefore yields an empty store and no notifications. My plan is to pull the directory enumeration out into a helper. That helper can also report subfolder names, skipping "." and "..". When the top folder has no cards, the store then reads each subfolder's cards. Only one level is read: a card two levels down stays out, and a folder that has cards of its own is still a single address book. The watch gets an optional subfolders flag that it forwards to ReadDirectoryChangesW. Probably the store sets that flag only when it falls back to collections, which still needs a look. Recursing fully would pull in unrelated trees.

The store test pins down several cases. It covers one-level collections and ignores the deeper folder, the empty folder and the non-vcf file. It also checks that a card at the top switches to the plain book. This notify test checks that editing a card in an existing collection arrives as PIM_ITEM_CHANGED_REMOTE with Ann's oid. It also checks that a new collection folder created after the watch starts produces PIM_ITEM_CREATED_REMOTE for Bob. The temp-dir cleanup has to remove nested folders now, without following links.